Skip options in the CLI commands take only a fixed number of header lines. For a GeoEAS file, that means counting its header by hand. Users want to write "geoeas" as the skip value so that each file's own GeoEAS header is skipped. A file without such a header should give a clear error.

Today every skip option in the CLI is typed as a plain number. Multiphase, uniform and local keep the value as skip text. Map binds --skip straight into a double on the grid request. I want one shared helper in the common commands file, next to finish and split_commas. It turns a skip text of "geoeas" into the header length of the named file, using textio's is_geoeas_skip and geoeas_header_lines before the job starts, and leaves any other text as typed. If the file has no GeoEAS header, the helper prints the header reader's message to standard error and returns false, and the command ends with status 1, the same as on a read failure. Resolving this up front in the CLI is better than teaching every job's reader about "geoeas", and it keeps the requests numeric.

Map needs a second helper, because its skip is a double. Map will collect the text in a string, resolve it through the first helper, then parse it with parse_number after trim_blanks. Text that is neither a number nor "geoeas" becomes a CLI::ValidationError on the option, quoting the text as typed. Tests should pin down four cases: "geoeas" on a valid file gives its header count, a file without a header gives status 1 with the message, a numeric text passes through unchanged, and a bad map skip gives a usage error.